Today the bookmarks of every file (PositionInfo) and the cursor position history (NavLines, NavFiles, NavIndex) live in program-wide globals. Editor windows, the main window and the tests all share them. Each main window, or each editor host that has no main window, should own its own bookmarks and history. That way tests and benchmarks stay isolated and need no global cleanup.

At present Tchild_Source reads and writes the global PositionInfo when it restores, sets or deletes bookmarks. setnavdata appends to the global NavLines/NavFiles/NavIndex. The history walk gets those globals through NavHistory::Program(). The status test has to clear them in TearDown, and the benchmark assigns PositionInfo directly. I want a single EditorPositions object that holds PositionInfo and the nav lists. The editor host already hands out the MethodDatabase through a virtual Methods() backed by ownMethods_, so I follow that pattern. The host gets a virtual Positions() backed by an own instance. The main window's host overrides it to return the form's Positions member.

NavHistory::Program() goes away, and the main form builds the history from its own Positions. The editor reaches everything through host().Positions(). StorePositionInfo then has to take the list explicitly. A test should pin down that it replaces the exact file's line and leaves a ".bak" sibling alone. It should also check that an unknown file gets a new line appended. The common/data.h globals probably need removing once nothing else uses them.